The main viewer window has no tool bar and no status bar. Users have to go through the menu for every command. They get no hover hints on buttons, and they cannot see the host's system status while the viewer is open. The viewer should offer a tool bar for its commands whose buttons enable and grey out in step with the menu items. Hovering a button should show a short tip. A status bar should show the current system status and keep it up to date whenever the host changes it, whether or not a run is going on.

Today `OnInitDialog` connects the hotlink, loads the groups, installs the keyboard hook, updates the command state and logs the opening. `EnableCommand` touches only the menu: it sets `MF_ENABLED` or `MF_GRAYED` on the item and stops there. The dialog's message map has no handler for tool-tip requests and none for the hotlink's variable-changed message. So the hotlink can already post changes, but nothing in the viewer reacts to them.

I'll add a tool bar member and a status bar member, both in their own classes. In `OnInitDialog` I create them after the hotlink is connected and lay them out with `RepositionBars` over the control-bar id range. After the log entry I read `GUISYSTEMSTATUS$` once and hand it to the status bar, so the pane is right from the start. I also read `ACQSTATUS$` into a member so later code has its last value. For live updates I map `WM_HOTLINK_VARIABLE` to a handler. It takes the variable name from lParam, returns early on null, compares the name case-insensitively with `GUISYSTEMSTATUS$`, and re-reads and shows the status when they match. Because the check does not depend on any run state, the status is followed all the time.

For enabling, I keep one point of truth. `EnableCommand` already runs for every command, so it also looks up the button with `CommandToIndex` and sets or clears `TBBS_DISABLED`. When it disables a button it also clears `TBBS_PRESSED`, so a greyed button never stays drawn down. It guards on `GetSafeHwnd`, because `UpdateCommandState` could run before the bar exists. Commands with no button give a negative index and are skipped.

Tool tips are the trickiest part. The viewer lives inside the host's message loop, so `PreTranslateMessage` is probably never called for it. I override `WindowProc` to pass each message to `FilterToolTipMessage` before normal handling, and I call `EnableToolTips` in `OnInitDialog`. I map both `TTN_NEEDTEXTW` and `TTN_NEEDTEXTA` over the full id range to one handler. The tools are registered with the control's window as their id, so when `TTF_IDISHWND` is set I convert it to the dialog control id. An id of 0 returns TRUE with no text. The text comes from the command's prompt string: the first line is for the status line, so I keep only what follows the first newline. An empty string returns FALSE, which lets the tip go unhandled. I cut the text to 79 characters so it fits, with its terminator, in the notification's fixed `szText` buffer. The ANSI form goes through `WideToUtf8` and is cut again by bytes, because the UTF-8 form can be longer. Finally I raise the tip window with `SetWindowPos(HWND_TOP)` without activating it, so it is not hidden behind the dialog.

Other pieces have to exist for this to work. The window layer needs `RepositionBars`, the control-bar id constants and `WM_SIZEPARENT`, plus `EnableToolTips` and a `FilterToolTipMessage` overload that takes a raw message. The status bar's logo and status panes are probably owner-drawn, so a `WM_DRAWITEM` that the parent's map does not handle must be offered back to the control through `OnChildNotify`. The new includes cover `ReadStrVar`, the text helpers and `<algorithm>` for `std::min` and `std::copy`.

Tests should pin down the following:
- A prompt with a newline gives only its second part as the tip, and a prompt without one is used whole.
- Long prompts are cut to 79 characters and always end with a terminator in both the wide and narrow forms.
- An id of 0 gives no text.
- Disabling a pressed button leaves it unpressed and disabled, and enabling it clears only the disabled bit.
- A `GUISYSTEMSTATUS$` change in any letter case refreshes the pane, while other variable names and a null name leave it alone.